The tracker of changed controls only hears about a read or write through the existing completion hook, which is not described as running before the completion box. It needs to learn which blocks arrived, with their values in the window, right when a read or write finishes, so quit and maintenance questions compare against the right values.

Today TransactionEngine exposes SetCompletionHook, which passes the write flag and the blocks of a finished group to WriteSafety. In Finish, the status text is set and then ui_.Notice(text) shows the completion box. Nothing tells the tracker what the window holds before that box appears. The quit question built from ChangedControls probably needs a baseline taken at that moment, not one tied to the box or to later completion handling. I'm adding a second hook of the same CompletionHook type, stored as arrived_ and set through SetArrivedHook. Finish calls it just before ui_.Notice with the group's blocks copied into a vector. I'm not reusing or moving the completion hook, because WriteSafety::Completed may rely on its current timing. A separate hook leaves that contract alone.

When no arrived hook is set, Finish must simply skip it. The form wires the new hook to safety.Arrived, which still needs writing. A test should check that the hook fires for both reads and writes, with the right flag and the exact blocks of the group. It should also check that it fires before the notice is shown and that the completion hook still fires unchanged.